When computing the nav log, the check that flags numeric route cells holding non-numeric text relies on the row's numeric columns sitting in one contiguous run of cell indices, from distance through magnetic variation. It should instead check exactly the row's numeric fields, so the flags stay correct if the column layout changes.

Today ComputeLog walks cell indices from kCellDist to kCellMagVar and calls SubItem(cell) on each route row. For every cell whose text IsNotANumber, it sets bit `cell` in leg.not_a_number. This quietly assumes two things: the numeric columns form one unbroken range, and the bit position equals the physical column index. Inserting or reordering a column would break both, and the code gives no sign of it. I'd rather read the numeric fields through the shared route_row description. That means iterating kRowNumbers and fetching each field's text with TypedText, which keeps this loop matched to whatever ParseRow considers numeric.

The catch is that the bit now means the field's position in kRowNumbers, not its column index. Everything that reads not_a_number, such as highlighting bad cells or formatting the output, probably decodes bits as column indices, so each reader needs a look and may need the same mapping. kRowNumbers must stay under 32 entries for 1u << k to be valid. A test should feed a row with text in one numeric field and assert that exactly the bit for that field's index is set, and that an all-numeric row sets none.